The delay conversions between metres and amplifier ticks take the speed of sound from somewhere out of sight. Each call to CChannel::tick2meter or CChannel::meter2tick quietly reads the app's draft temperature. So a caller can't tell which air the numbers assume. Converting at any other speed means changing global state first. The conversion is also hard to reason about in tests and in the live panel.

I want the speed of sound to be an explicit input to both conversions. Every caller should state the speed it means. Today's behaviour, where both the draft's and the live document's delays convert at the draft's temperature, should stay the same.

Right now CChannel::tick2meter takes only a tick count, and CChannel::meter2tick takes metres plus an optional out-pointer. Each one must find the speed of sound internally. The tests show this: OnlyTheDraftTemperatureCounts expects a change to draftDocument.temperature to shift tick2meter(1000), while a change to liveDocument.temperature does not. The channel-level conversion is probably reaching into the app for the draft's speed. That hidden coupling is the thing I want gone. The channel math should be a pure function of ticks, metres and speed.

I'll add the speed as a parameter to both functions instead of giving CChannel a default or a second overload. A default would keep the hidden read alive and let callers skip the choice. At every call site I'll pass wxGetApp().speedOfSound(). That keeps today's semantics exactly: the draft temperature still governs, and the Units tests keep holding. In the delay-input code the same "does this length fit the amplifier" check happens in three places: the single-delay edit, the pair-sum loop, and the temperature-lowering loop. I'll fold that into one small local helper with a comment saying the draft's air temperature governs both documents. The maximum shown in the "too big for the AMP" message is computed with the same speed, so the limit and the check can't drift apart.

Edge cases carry through unchanged. NoConversionWithoutAFiniteSpeedOfSound still expects meter2tick to return false and leave ticks untouched when the draft temperature gives no finite speed, and now that speed simply arrives as an argument. The 32751/32752 boundary is checked by a round trip at one fixed speed, and I'll take that speed once into a local so both calls agree. DelayReadFromTheAmplifierIsSentBackWithTheSameTicks sets the draft temperature per iteration, so it must fetch the speed after setting it.

Every test that formats or compares delays has to pass the speed too. That covers the live-panel tests (the delay box text, the tick counts behind the delayi/delayo wire strings, the too-big message), the document message tests, the link tests, and the delay-input fixture's max. The tests should pin down that the results match the current ones bit-for-bit. The wire strings like "delayo201234" and "delayo432751" must stay as they are, and the live document must still not influence the conversion.